When a hand-made coffer index holds a language field longer than the language box's edit accepts (32,767 characters), opening the entry and saving it should still work. The box should show the start of the language. A Save that leaves the language untouched should keep the whole field, in both the entry and the index file, rather than cutting it down to what the box holds.

The index format stores each entry as tilde-separated fields, and the language goes into the CodeLang combo box when an entry is opened. A Qt line edit has a maximum length of 32,767 characters, so a longer language gets cut when it is put into the box. The save path probably reads the language back from the box. If so, a Save that only touches the source text would write the shortened language into the entry and, at the next index save, into Tools.cdb. I want the box to show only the language's start, a bounded prefix, and the save to keep the stored field unless the user really edits the box. The bounded display also avoids pushing a huge string into the widget. I still need to check how the save code decides whether the language was changed.

The test should build an index whose language is 40,000 'L's. It should check that the box text starts with "LLLL" and stays short, under 2000 characters. Then it should change the source, save, and confirm three things: the file holds the new text, the entry keeps the full language, and the index read back after Close equals the original byte for byte.